The move-and-grow transitions (picture entering from top, bottom, left or right) each have their own exported render function. All four take the same long list of loose arguments and differ only in which direction they pass on. The flip and drag/slide families repeat the same pattern. Adding or renaming a direction means adding another wrapper and another table reference, and the effect table cannot say which direction a row uses. I want one render entry point per family, with the direction chosen by the table row, and every frame produced exactly as it is now.

Today this file has a private renderMoveAndGrow that takes an Entry value plus W, H, the picture, the caption, the hold frame count, the previous wand, the sink and a count pointer. It builds a FrameHandOn and a SurfaceSet from those pieces, runs the move frames and finishes with finishOnPicture(out, incoming, picture, previous). Four public wrappers, renderMoveFromTopAndGrow through renderMoveFromRightAndGrow, each take an EffectParams they never read and forward everything with a fixed Entry. The edge flip file does the same with Hinge, and the drag/slide file does it with Movement. That is a lot of repeated code whose only job is to pin one enum value.

I will make renderMoveAndGrow itself public. It will take the bundled transition job and an effect variant, and read its Entry with std::get. The job is unpacked with a structured binding into W, H, picture, params, out and previous, so the body reads almost as it does now. SurfaceSet and finishOnPicture will take the job instead of separate arguments. Entry has to leave the anonymous namespace and go somewhere the table can name it, probably the family's header. I could keep the four wrappers as thin adapters, or template on Entry, but then the table still can't hold the direction as data. One function per family, with the table row carrying the variant, lets the table list the four directions side by side the way it will then list zoom, edge wipe and clock rows.

Edge cases. std::get<Entry> throws if a row pairs this renderer with the wrong alternative, so each table row must carry an Entry. The fallback where a canvas too narrow for two units gets zero move frames stays as it is, and so does the early nullptr return when a frame is not handed on. Ownership of previous now runs through the job rather than through a moved WandPtr. I need to check that finishOnPicture still ends up with the previous picture the way the old call did.

Also to change: the header declarations, the four table rows, and every other family converted at the same time so the table's function type stays uniform. Tests should render each of the four move-and-grow rows and check the frame count and pixels against the old output. They should also cover a narrow canvas with no move frames, and a sink that refuses a frame, where the result must be null.